The dead-zone set and get logic in InputCan is written inline: it checks for stick 0, stores or reads the four bounds, and logs the change. Other input backends probably need the same behaviour. I want one shared place for it, so that every backend treats stick 0, logs, and reports unsupported sticks the same way.

InputCan::SetDeadZone quietly returns for any stick other than 0. For stick 0 it assigns m_DeadZone from the four Fixed bounds and writes a LogD line. GetDeadZone returns 0 for any other stick. For stick 0 it copies m_Left, m_Right, m_Up and m_Down out and returns 1. None of this uses backend state other than the DeadZone member. That makes it a natural fit for the input-mapping helpers next to DefaultDeadZone and StickToDPad, the second of which already takes a DeadZone by reference.

I'll add a store helper and a read helper that take the zone explicitly, and declare them in the mapping header. InputMapping then needs Core/Log.h. The store helper returns bool so callers can tell when a stick was rejected. InputCan can ignore that result. The log text must stay exactly the same. A test should check that stick 0 round-trips all four bounds, and that a nonzero stick leaves the zone and the output parameters untouched while returning false or 0. Other backends with the same inline code probably need a look.